Errors in Halvo carry only a user-facing sentence. The one exception is a special identity tag used for the "no recycle bin" case. Because of this, callers that need to react to a particular failure, such as a missing file, a name clash, cancellation or a bad request, have nothing to test except the text. In addition, the sentence is the only thing that reaches the log, so technical detail like the system's error code is either lost or leaks into the toast. We want errors that can be told apart reliably, with user wording and log detail kept separate. Ignoring an error should also be hard to do by accident.

Today Err holds a failed flag, a message and an optional opaque pointer tag. Err::tagged with is(other) exists only so the recycle code can recognise its "no recycle bin" error by identity. Every other error is distinguishable only by its sentence. sysErr builds "op path: strerror" and drops the numeric code entirely, so the sentence serves both the user and the log. Callers elsewhere, probably the recycle and mover code, end up matching text or carrying tags around. That is fragile and hard to extend.

Rather than adding more tags, I want a small closed enum of kinds that callers can switch on: Other, NotFound, Exists, NoRecycleBin, Cancelled, Busy, BadRequest, Closing. Err::of gains a kind, defaulting to Other, and an optional detail string. detail() returns the detail when one is set and otherwise falls back to the sentence, so logging code never has to check for emptiness. is() then takes a kind and stays false for an ok Err. Removing tagged and pointer comparison means every user of the old form has to move over. The no-recycle-bin marker becomes ErrKind::NoRecycleBin, and that call site, plus any is(someErr) call, still needs a look. On the platform side, one errKindOf(errno) maps ENOENT/ENOTDIR to NotFound, EEXIST/ENOTEMPTY to Exists, and so on, and sysErr puts "(errno N)" into the detail only. The recycle handler's request errors, "Nothing selected" and "Please scan again first", should become BadRequest.

I'm also marking Err and Result [[nodiscard]]. This will flush out places that drop an error silently, and each of those needs either real handling or an explicit discard. Tests should check these points: a default Err is ok and is(anything) is false; of() with no kind gives Other; detail() falls back to text() when empty; errKindOf sends each listed errno to its kind and unknown codes to Other; and sysErr's text contains no errno number while its detail does.